The printed figures table uses a fixed-width first column. When a figure's label, with its unit in parentheses, runs longer than that width, the idle, busy and goal columns shift right on that row and the table stops lining up. The first column should size itself to the longest label in the table, so every row stays aligned however long the labels are.

Right now printTable hard-codes a 44-character left-justified first column in both the header and every row. The label is built inline as row.label plus " (unit)" when a unit is present. printf's %-44s pads short strings but never truncates long ones, so any label longer than 44 characters pushes that row's numeric columns out of line with the header and the other rows. Truncating the label would lose information. I would rather compute the width from the data and pass it through the %-*s star width.

That means building each label twice, once for measuring and once for printing. So I'm pulling the label construction into a small helper, labelOf, in the anonymous namespace, and both loops use it and can't drift apart. The width starts at 6, the length of the header text "figure", so the header never gets cut short. That also covers an empty rows vector. std::max needs <algorithm>. size() is cast to int because the star width takes an int. The other columns keep their fixed %12s widths. A test should check that one very long label, with and without a unit, keeps the idle column starting at the same offset on every line, header included.